The operator-command entry points take the current moment as a bare millisecond count, the same raw integer used for sequence numbers and counters. Nothing stops a wrong number being passed as a time. Command handling and the status reply should take a proper wall-clock time, matching the clock.

Today `act_on_command` and `status_reply` take `now` as a `std::uint64_t`, and this header pulls in `<cstdint>` only for that. The clock side is moving to a typed wall time: `SystemClock::now()` returns `WallTime` via `wall_now()`, `local_stamp_at` takes a `WallTime`, and the cycle inputs hold a `WallTime now`. If these two declarations stay on raw integers, every caller has to unwrap the typed value back into milliseconds at this boundary, and that defeats the point. So I switch both parameters to `WallTime`, include "common/time.hpp", and drop `<cstdint>`.

The implementation file changes its matching definitions and helpers, such as `pause_or_delay` and `classify_by_operator`, in step. Downstream calls like `apply_pause`, `mark_checkpoint`, `classify_checkpoint` and `status(machine, now)` probably need to accept `WallTime` too, and that still needs a look. Tests should pin that a status reply built from the stepping clock's fixed `WallTime` still produces the same pacing text.